When the download pass writes a long list of files to the card, each file is replaced atomically on its own, so every file pays for its own flush and folder sync. On large transfers that cost adds up. I want the downloaded files to be written and put in place in groups. A failed or abandoned group must still leave each card file either as it was or complete. Files must land in the order they were downloaded. A failure must say which file could not be created, and leave no temporary files behind. The existing guarantee must hold.

Today WriteFileAtomically does everything for a single file. It creates a uniquely named temporary beside the target and copies the old file's permission bits onto it. It writes the bytes, fsyncs, renames the temporary over the target and syncs the folder. The download pass calls it once per record, so a run of many small files is dominated by flushes, probably the slowest part on a card. I can't batch through this function as it stands, because the durability work is tied to each rename.

I'm splitting the first half out. FolderOf and CreateTemporaryFor give me the temporary-with-permissions step, and WriteFileAtomically keeps using them so it behaves as before. On top of them, AtomicFileBatch lets a caller Stage a target and its bytes into a temporary. Nothing has the target's name until Commit renames every staged file in the order it was staged. An uncommitted batch is discarded in its destructor, which unlinks the temporaries. Commit returns a CommitResult with ok and firstFailed. The caller needs firstFailed to report the right record, so FileListPass keeps a parallel list of staged indexes.

Staging the same target twice must not break the order rule. The later staging has to win, so both stay in the list and commit in sequence. StagedFiles therefore counts stagings, not distinct targets, and StagedBytes sums all of them. Targets are kept lexically normalised, so "sub/./b.bin" and "sub/b.bin" match. TouchesStaged also has to answer true for a path beneath a staged file. The caller uses it to commit before a record whose path collides with something pending, because creating a folder where a file is waiting to land would otherwise fail.

Anything that would fail only at the rename is refused in Stage. That includes a directory already sitting at the target, a missing parent folder, and a write cut short. If those slipped through, files staged after them would already have been reported as written. A rename can still fail part way through a commit. In that case the files before it stay in place, and the failing one and everything after are unlinked, not left as debris.

The caller needs matching changes. FileListPass commits when the batch reaches kBatchFiles or kBatchBytes, or when the next record touches a staged path. It also commits at the end of the pass, and before showing any transport or reply error, so earlier good files are kept. Staged temporaries take room beside the files they replace. If a folder can't be created while files are staged, the pass commits and tries once more.

The tests should pin down several things. Before Commit, targets keep their old contents and new targets don't exist, yet the temporary is readable through StagedFile. The counts are 3 files and 17 bytes, and the later staging wins. TouchesStaged is true for a staged file and for a path inside it, and false for a sibling. After Commit, only the real files remain in each folder and the batch is empty. The refusals need checking: a folder target, a missing parent, and a write over a small ScopedFileSizeLimit. Dropping a batch unchanged must leave the card exactly as it was. For the partial failure, I move the middle temporary away before committing. Then firstFailed should be 1, the first file is in place, the third is absent, and the folder holds nothing extra.